The viewer refuses a screenshot over the open save and over the log files SQLite keeps beside it, but only when the save is spelt plainly. SQLite opens `w.brdb/`, `w.brdb/.`, `w.brdb//`, `./w.brdb/` and `gone/../w.brdb` (with no folder `gone`) as the same file. Given any of these spellings, the viewer lets a screenshot overwrite the world or its `-wal`/`-shm` file, and the load report names the wrong file.

The refusal should hold for every spelling, relative or absolute. The report should name `w.brdb`. A screenshot into a missing folder, or under a file, should fail before the save is loaded at all.

Today the guard against overwriting the open save compares resolved paths. `resolved` calls `std::filesystem::weakly_canonical` on the path as given and falls back to an absolute, lexically normal form only on error. Two spellings slip through that comparison. A trailing separator or dot leaves an empty or `.` filename, so the result does not equal the resolved screenshot target. A relative path none of whose folders exists, such as `gone/../w.brdb`, can stay relative after `weakly_canonical`, so it never matches the absolute screenshot path either. SQLite normalises all of these to `w.brdb`, so it puts its `-wal` and `-shm` beside that file. The viewer, meanwhile, thinks the save is somewhere else.

The fix I want is to make the path absolute and lexically normal first, and only then canonicalise what exists. Lexical normalisation turns `gone/../w.brdb` into `w.brdb` the same way SQLite does, before any folder has to exist. It also drops a trailing dot, though it keeps a single trailing separator. I prefer this over special-casing trailing slashes in the comparison. One normalisation point covers the save, the log names derived from it, and the screenshot target alike. The load report needs the same idea. It currently prints the last component, so `saves/` gave an empty name. It should name the file each spelling opens, `city.brdb`, for all six spellings, including the absolute one with a trailing slash.

Second, a screenshot whose folder is missing, or whose "folder" is actually a file, is only discovered when the PNG is written. That happens after the whole save has loaded. A path check should run beforehand. On the command line it runs before the load, so such a run fails with the system's reason ("No such file or directory" or "Not a directory") and prints nothing on stdout. Over the control channel, it runs before the renderer is asked for a picture. `/dev/full` stays a write-time failure, since only the write itself reveals that. The fake control target in the command tests can then no longer rely on a `missing/` parent to simulate refusal. It should key on a filename prefix instead, and the real missing-folder case now carries the system reason.

Related rough edges I'll handle alongside. SQLite gives up on a loop of links without a system reason, so `sqlite_open` should add the ELOOP reason when `stat` confirms it. A write-protected file should be refused as a write into it would be, even though its folder would accept a replacement.

Edge cases to watch are `w.brdb//` with a doubled separator, `./w.brdb/`, and the absolute form with a trailing slash. Logs must be refused under the exact names the user typed, including `w.brdb-shm` relative and `<world>-wal` absolute. The refusal message must echo the user's spelling, not the resolved one, for example "cannot write ./w.brdb: it is the open save".

The control test should loop over every spelling on the command line with `--screenshot w.brdb`. Each run should exit with status 1 and the exact fatal message, from the working folder the file sits in. For a few spellings, it should drive the control channel with screenshots of the world, `./w.brdb`, the absolute path, the `-shm` log and the absolute `-wal` log. It should expect one refusal reply per path and a load report starting "w.brdb: 58 bricks ". Finally it should check that the world's bricks are unchanged. The existing cannot-be-written test should gain the under-a-file case and assert empty stdout for the cases refused before load.